On some skins, an entry in the ribbon's application (File) menu becomes hard or impossible to read while the mouse is over it, because the hover highlight and the text colour end up too close. Every enabled entry in that menu should keep readable text under the mouse on every skin, as the menu's bottom Options and Close application buttons already do, and a test should keep it that way.

The test DisabledTextFadesAndTheFileMenusButtonsReadOnEverySkin already loops over every skin. It checks that disabled text fades and that the application menu's bottom buttons read, by grabbing each button and measuring SkinLookTextContrast over its caption area against 4.5. Nothing covers the menu's own entries in the hovered state, and that state is where the highlight and text colours can clash. The fix for the colours probably lives in the skin styling, which still needs a look. Here I extend the same per-skin loop to the entries themselves.

I find the entries as QToolButtons named RibbonAppMenuItem under the ribbon's AppMenu(). I skip disabled ones, since faded text is meant to be low-contrast. I fake hover by setting Qt::WA_UnderMouse before grab() and clearing it afterwards, which avoids moving a real cursor. The caption rectangle starts after the icon, like the bottom buttons' rectangle, but it spans only a third of the width, since entries are wider and the text may not fill half. SCOPED_TRACE names the failing entry. Requiring at least three enabled entries stops the check from passing trivially if the lookup finds nothing.